When an indexed BAM read finds that the file disagrees with its index, the error blames the index, or says the file "was cut or changed." Damaged BGZF data in the file is never named. The reader should be able to check whether the file is whole and give the real reason, so that corruption is reported as corruption and not as index drift.

Today BamReader can only flag a missing end-of-file block through RequireEndOfFileBlock. Callers such as NonPassingReads::ThrowDisagrees and the VKI readers go straight to an "index does not match" message once a record disagrees. A truncated or damaged BGZF block in the middle of the file looks the same to them. I want a query that reports why the file is not whole, plus a throwing form of it, so that a caller runs it first and then blames the index only if the file is whole.

The check has to scan the BGZF stream independently of the reader's current position. The reader's stream may have errored or stopped mid-file, so I reopen the file with Utility::OpenInput, using d_->pin so the same pinned file is read. I hand that descriptor to internal::BgzfNotWholeReason and close it afterwards. RequireUnchanged runs first, so a file that was replaced still gets that error instead. If the reopen fails, that becomes the reason itself, worded with strerror(errno), which is why cstring is needed. RequireWhole throws through ThrowCorrupt. ThrowDisagrees now takes the reader so it can call this. Tests should cover a file with a corrupt middle block, which should get the corrupt-file error, and a whole file that disagrees with its index, which should still get the index error.